Running the tool with just an address currently fails with a complaint that --list is required. I want a normal run to accept user-tunable --jobs and --max-time limits. Bad values, unknown options, extra addresses and a "--" terminator should be handled strictly, with exit code 2 and a clear message.

Right now an invocation without --list, such as a bare address, exits with status 2 and an error mentioning --list. That rule is probably going away as the non-list path gains real options, so the test case expecting it no longer describes the behaviour I want. The parser needs to understand --jobs and --max-time, in both the separate-value and the equals form, and reject out-of-range input. A jobs count of 17 or 0 and a negative max-time should all fail with exit code 2 and a message naming the offending flag. I am choosing to validate these at parse time rather than clamp them silently, because a silent clamp would hide user mistakes.

Two more parsing rules need pinning down while I am here. An unrecognised flag should produce "unknown option" followed by the flag itself. A "--" should end option parsing, so anything after it is treated as an address even if it looks like a flag. That means "--list -- --spec addr" yields two addresses and the "only one address" error. The existing "no address" case stays. The tests should assert the exit code and the stderr substring for each of these.